The morphing objects should behave the way their updated descriptions and tests now state. A double morph's own image is shown at the maximum when reset, and its own tween takes over at the first update, so during the first pause the image follows that tween rather than resting at full alpha. A pair of morphing images with no pause fades the first image out once, and then both stay hidden. Each load of a morphing object makes a fresh record of its two pauses and whose turn is next.

Today TMorphingObject keeps its two waits in a fixed array, mPauses, with an int mNextPause that picks one and is toggled after each finished fade. I am moving these three values into one small record held through a SharedPtr and created in LoadFromXml. The first wait comes from "pause", and the second comes from "pause2", which defaults to the first. The turn starts at 0. Copies of the object then probably share one record, and so one turn, while a reload makes a new one. Before any load the pointer is empty, and UpdateMorph dereferences it once a fade finishes. I need to check that no path reaches that point on an object that was never loaded.

TDoubleMorphingObject::ResetMorph currently sets mOwnImageTween to mMaxAlpha as well as the image's alpha. I am dropping the tween reset and keeping only the image alpha. The tween then keeps whatever value it already holds, and Update applies it from the first update on. The header comment needs rewording to say that the tween takes over at the first update. The expected own alpha at 0.5 seconds changes from 1 to 0, and the later samples stay the same.

In TMorphingObject2::StartMorph, when there is no pause, the code currently swaps mCurrent and recurses to fade the other image in. I am removing that branch, so that with a zero pause only the fade-out runs and nothing starts the other image. Both header comments need updating to match. The pair test's zero-pause case should pin the first image at 0.75, then 0, 0, 0, and the second image at 0 throughout.